When a reminder or countdown comes due, the agent only writes it to the console. It should open a proper reminder window that shows the text, plays the reminder's music, rings again at the configured ring interval and draws a spectrum. Without this, users get no visible or audible alarm.

Right now main builds a ConsoleActions and passes it to the AgentWindow constructor, which holds it as m_actions and hands it to PlanScheduler in start(). I want the real actions to drive a ReminderWindow. That window needs the agent's settings and its ring interval, and both belong to AgentWindow. So the actions can't exist before the window, and the window currently can't exist without the actions. I'll break that cycle by dropping the actions from the constructor and passing them to start() instead, which is the only place they are used. I'll also add a settings() accessor. The ring interval goes in as a lambda so that a settings notice that rereads it is still honoured later.

The reminder window embeds a web view. Qt wants AA_ShareOpenGLContexts set before the application object is constructed, so that call goes at the very top of main. A music channel output is created next to the window. The AgentWindow tests only need their calls moved to the new constructor and start signatures. They should still pin down that a missing table fails start and that armed scans hand plans to the passed-in actions.